Reading a large XML file with VESKXmlParser takes too much memory. Load reads the whole file into memory and builds the complete element tree before the caller sees anything, so memory grows with the file. Callers that only want to look at each element once in document order still pay for all of it. I want a public way to read a file element by element. It should follow the same parsing rules and raise the same errors as Load. It should keep no tree, and its memory use should stay small whatever the size of the file.

Today Load reads the file's bytes and hands them to LoadFromMemory, which runs Parse over one string_view in m_Input. Every element is placed in m_Store through addElement and linked into m_Elements or its parent's m_Children. nextByte, takeWhile and the fast path of ParseContent all treat the end of m_Input as the end of the document. The memory needed is therefore the whole input plus the whole tree. Nothing is released until Clear runs. For a multi-gigabyte export that is not workable, and Load probably also has a size limit that a streaming reader should not need.

I'll add a Stream entry point that takes a file name and a sink with Opened and Closed callbacks. The parser keeps views into m_Input alive while it works. A ring buffer would move bytes under those views, so I won't use one. Mapping the file itself is also out, because a file that shrinks while it is mapped can fault the process. Instead I'll reserve an anonymous MAP_NORESERVE region sized to the file plus kStreamSlack (64 MiB) and read kStreamChunk (4 MiB) pieces into it at rising addresses. Every byte read keeps its address. refill extends m_Input, and the three places that stopped at the end of m_Input will call refill before giving up. releaseRead gives pages back with MADV_DONTNEED, always up to the page boundary below m_Pos and only once at least one chunk's worth has built up since the last release. I'll call it only where Parse meets '<' between tags, because no view into earlier input is still needed at that point.

The tree has to go as well. When a streamed element closes, closeParsedElement calls forget. forget hands the element to Closed, pops it from its parent's list (or from m_Elements) if it is the last entry, and keeps it in m_Spare. addElement takes from m_Spare first, and reuse clears the attributes, children and text without giving up their capacity. This way the store stops growing once the deepest nesting has been reached. If reuse or the push_back throws, the element goes back into m_Spare. Clear must also destroy what m_Spare holds. Opened fires at the start of ParseContent and ParseEmptyElementEnd, because by then the name and attributes are complete.

ParseEndTag currently closes the element and only then compares names. For a streamed element, closing sends it to the sink and into m_Spare. So in that case I'll compare before closing, which keeps Closed from firing for a mismatched tag. Load keeps the comparison after closing.

Edge cases. Opening with O_NONBLOCK and rejecting anything that is not a regular file avoids hanging on a FIFO. I'll use posix_fadvise to hint sequential access. read retries on EINTR. A real read error sets m_StreamFailed, and in that case the termination error Parse raises becomes a false return rather than a throw. A file that grows past its slack simply ends there. A scope guard closes the descriptor, unmaps the region, resets the stream members and calls Clear, so the document is empty afterwards even when the sink throws.

Tests should cover several things. Opened and Closed should arrive in document order, with names, attributes and text matching what Load produces. Tokens and text that straddle a 4 MiB boundary should parse correctly. A tag mismatch and a truncated file should throw the same VESKXmlParserError as Load. A missing file or a directory should return false. An exception from the sink should pass through and leave the parser reusable. After Stream the document should be empty. Memory should stay bounded on a file many times larger than a chunk.